Looking up one variable's distribution under an exact dimension key is normally fast. When two different keys share one canonical text, it falls back to scanning every distribution, so its cost depends on how the data happens to look. The database also keeps a separate in-memory index of key texts, and each record holds its own copy of its key, even when many variables share it. Exact lookups should stay constant-time on average in every case, and counts must still land in each key's own distribution. The key-text index written on flush must not change.

Right now `Database` holds a `DistIndex` in `index_`. `open` builds it from the distributions, and `index()` returns it. `find_distribution` goes through `locate`: it looks up the key's canonical text in that index, then turns the id into a position through `position_of` over an `unordered_map`. An index entry is only a candidate, though. Two distinct keys can share one canonical text, and when that happens the lookup has to scan all distributions to find the one whose key really matches. That scan is the O(N) case I want gone. Holding `index_` in memory also means keeping it in step with every new distribution, both for lookups and so that flush can write it.

My plan is to give each distinct dimension key a single shared copy and look up by that copy's identity rather than by its text. The file reader already shares category names per record, so I'm adding a `DimensionKeyInterner` next to that and interning every distribution's and joint's key as it is read. `rebuild_lookups` interns again through a member `keys_`, so that keys held by the database point at copies it owns. With one copy per key, equal keys have equal `identity()`, and two keys with the same text but different contents stay apart without any scan. On top of that I'm putting a small open-addressing table, `exact_slots_`, keyed by (variable, key identity), holding positions and using `kNoPosition` for free slots. It probes linearly, is kept at most half full, and `rebuild_exact` sizes it with room for as many entries again. I could have kept the text index and added a tiebreak list for colliding texts. That would still mean keeping text and keeping the extra structure in sync, and comparing identities is simpler.

Once lookups no longer go through text, `index_` has no reason to stay resident. `index()` now builds the index from the distributions with `rebuild_index`, and `flush` writes that result. Open already ignores the stored index and rebuilds it, so the file contents do not change. What does change is that `index()` becomes O(N) and returns by value, so I need to check its other callers for loops or hot paths. `position_of` goes away, and `position_by_id_` becomes an `IdPositions`. The duplicate-id check in `rebuild_lookups` still throws the same message.

There are several edge cases. A hand-written file can hold two distributions of one variable under one key, and in that case the later one wins in the table, which the header comment now says. Every path that creates a distribution or joint has to intern its key and call `file_exact` before any lookup, or identity comparison quietly misses it. I still need to check the creation paths for that. Growing the vectors can invalidate pointers, but positions are what the table stores, so the existing pointer-validity rule holds.

Tests should cover the following. Two keys sharing one canonical text each find their own distribution, and counts land separately. Lookups still work after many creations that force the table to grow. Reopening a database gives the same results as before. Flushing writes a `dist_index.edb` equal to `rebuild_index` of the distributions. Duplicate ids still raise the error. A read-only flush still writes nothing.